Two of the transfer benchmarks each carry their own identical copy of the code that reads the process's peak working set, and each pulls in psapi.h on its own. Measuring peak memory should live in one place, next to the pattern content the benchmarks already share, so every benchmark reports memory the same way.

Right now this benchmark and the loopback transfer benchmark each define a PeakWorkingSet in an anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process, and returns PeakWorkingSetSize. Both also include psapi.h directly. The only shared header is PatternStream.h, which holds the made-up content stream. I want one copy. A separate memory header would add another include for very little, so I'll fold PeakWorkingSet into the shared header as an inline function, put windows.h and psapi.h there, and rename the header to BenchSupport.h because it now covers more than pattern content.

Because both benchmarks include it, the function has to be inline or it will break the one-definition rule. Including windows.h before psapi.h keeps the header self-contained. Both benchmarks switch their include and drop their local copies. Any other user of PatternStream.h, and the project or build lists that name that header, probably also need updating. To test it, build both benchmarks and confirm each still reports a nonzero peak memory figure for the 1 GiB run.